Handles are 32 bits wide today. The ODBC layer's call trace cuts a handle down to its low 32 bits, and the table insert helper hands back a 32-bit handle. Once handles carry a tag above a 32-bit slot index, traces misreport them and inserts can't return them. Handles should be carried at full width throughout.

Right now TraceCall prints the first argument of an env/conn/stmt/desc call by casting args[0] to uint32_t and formatting it with PRIX32. InsertHandle takes a Handle32* out parameter. The handle table is being reworked so a handle is the table tag shifted left by 32, ORed with a 32-bit slot index. A 32-bit handle can no longer hold that. The truncating cast would drop the tag from every traced handle, and the narrow out parameter can't receive what handle_insert now produces.

So I'm switching InsertHandle's declaration and definition to HandleId*, which matches the header and the callers now using HandleId. In the trace I'm dropping the cast and printing args[0] with PRIX64, the same as the tid. That only works if ArgSlot is 64 bits wide, which I'd still confirm. A test should allocate a handle and check that the traced value and the returned SQLHANDLE both include the tag in the high bits.